When a request repeats a header, the SCGI parser keeps the first value, and the last one should win instead. A refused request also says only whether it can be answered. It should carry the HTTP status to answer with, so that an oversized body gets a different refusal than a malformed request.

Today `ScgiRequest::parse` adds a header only if `r.get` finds no earlier one, so the first duplicate counts. `parse_size` returns a plain bool, so text longer than 10 characters, a non-digit and a value over `kMaxContentBytes` all end in the same "not a number up to" error. `ScgiError` carries only `can_reply`. I want duplicates to go through a setter so the last value wins. I also want `CONTENT_LENGTH` checked as it is read: it must come first, and it may not be given twice. Letting a later header override it would change the body length without any check.

`parse_size` should report malformed, too large or ok. For a long run of digits it keeps checking every character but stops accumulating once the value passes the limit. That way an oversized number is reported as too large, not as malformed, and it cannot overflow. `ScgiError` needs a `status`, and the code that replies probably needs a look so it sends that status.

In the tests, the duplicate case now expects "/x". In the bad-request table the first column becomes the expected status, or "0" where no reply is possible, and a refusal that can be answered must carry exactly that status.